The hearing-test tones are always rendered at 44100 samples per second. On Linux desktops the sound server usually runs at 48 kHz, so every tone gets resampled on its way out. That resampler's low-pass filter cuts about 20 dB from a 20 kHz tone. This makes the top of the range unreliable, and that is exactly the part a hearing test needs most. The engine should render at the device's own rate when that rate is higher than 44100, within a sensible cap. At 44100 nothing should change. It should never render below 44100, so that on a slow device the high tones are filtered out instead of folding down into audible ones.

Today Construct works out every sample count once, from the fixed SAMPLE_RATE of 44100. Those counts are m_maxBlockSamples (two periods' worth), m_leadSamples (leadMs plus one period, which gives 3969 for 80 and 10), and m_callbackFrames (441 for 10 ms). The ring and cursors are sized from bufferBytes at that rate, and the PortAudio backend hardcodes 441 frames per callback. The whole engine assumes one output format. Any device or server running faster has to convert, and the conversion costs the highest tones their level.

The fix is to ask the device for its rate at every Start and render at that rate. I don't want to pick the rate once in the constructor, because the user can change the server's rate between runs. The rule is simple. If the device reports 0 (it cannot tell) or anything at or below 44100, we render at 44100. Otherwise we render at the device rate, capped at 192000; a faster device can still convert from 192000. Never going below 44100 is deliberate. If we rendered at 16 kHz, tones above its Nyquist limit would alias down to audible frequencies. Rendering at 44100 and letting the device's filter remove them is the lesser problem.

Every duration has to stay fixed in time, not in samples, so the dialogs see the same behaviour at any rate. I will move the derivation of block, lead and callback period out of Construct into a SetTiming that reads m_format.nSamplesPerSec. That needs m_leadMs kept as a member, alongside m_periodMs. A UseRate(rate) then sets the format, calls SetTiming, and reallocates the mix and PCM buffers. It also rebuilds the cursors and has the stream resize its buffers to hold the same time as bufferBytes does at 44100. So m_bufferBytes keeps meaning "at 44100" and gets a comment saying so. I also need m_blockCapacity to track how large the mix and PCM buffers actually are, because m_maxBlockSamples alone no longer tells me. UseRate runs on the GUI thread while stopped, and returns early when the rate is unchanged. Allocation failure is the awkward case. I want to show the message and keep the old rate intact, so the new buffers have to be allocated before anything old is freed. The stream's ResizeBuffers follows the same order and refuses while open. Voices hold envelopes in time too, so they need the new rate as well.

Callers also need to know the rate, because anything that turns frequencies or positions into samples depends on it. A SampleRate() accessor returns the current or last run's rate, which is 44100 until a Start picks another. The header comment, Start's comment and the constructor's bufferBytes note all have to say this now. The comment beside SAMPLE_RATE also has to stop calling the format the program's one output.

Elsewhere, CWaveDevice gets a virtual NativeRate, and CWaveOutStream forwards to it. The PortAudio device asks the sound server when the target is WAVE_MAPPER, with a 500 ms timeout. For a numbered device it uses PortAudio's defaultSampleRate. The frames per callback become the rate divided by 100, at least 1, instead of the fixed 441. Other backends and any test fakes probably need NativeRate too, and I still need to check that the base version returns 0.

Tests should pin down the following. A device reporting 0, 44100 or 16000 gives SampleRate 44100, with lead 3969 and callback 441 as before. A 48000 device gives 48000, with the lead and period scaled to the same milliseconds and the buffers holding the same time. A 384000 device is capped at 192000. If the buffer reallocation fails, the old rate and buffers are still in place. And a second Start after the device rate changes picks up the new rate.